The numeric edit control's header and source do not follow one consistent layout. Brace placement, single-line short bodies and blank lines vary from place to place, so any formatter run or review produces whitespace noise. Both files should match the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits.

Behaviour stays identical. Only the layout changes, so I want one rule applied everywhere. In the header, the inline `SetNegativeColor` packs two statements, the assignment to `m_crNegative` and the call to `RedrawColors()`, into one line. Other one-statement accessors, such as `GetNegativeColor` and `SetPointKeyAccepted`, sit on a single line. `IsDecimalKey` is a single return, but it is spread over braces on separate lines and follows a stray blank line after `protected:`. Under the style the source file also moves toward, a body with one statement stays on one line and a body with several statements gets its own braced block. So `SetNegativeColor` expands, and `IsDecimalKey` collapses while keeping its exact condition.

The source gets the same treatment in the same pass so the two files agree. Short guard ifs join their return on one line. Opening braces move to their own line, as in `SetValue` and `ResetInput`. The message-map entries lose their indent, which the formatter probably cannot see as a block. I am not hand-tuning anything beyond that. No test can pin down whitespace. The existing behaviour tests for separators, paste and negative colouring should pass unchanged, and the build must stay clean.